The web server's page limits leave gaps. Pages are only counted once their session has joined, so upgrade requests that are still in progress can push past the 1000-page limit. When the limit is full of idle pages, even someone at this machine is turned away with 503 and cannot get in.

A page can also queue an unbounded amount of work for the studio while staying within its message rate. I want three things:

- Pages are counted from their upgrade request.
- A page's unanswered messages to the studio are bounded, so a fast page is slowed down rather than flooding the studio.
- A local page can take the place of one that has been silent for a while.

The header comment should document all of this.

Today `connected()` returns the size of `sessions_`, which only holds pages that have joined. The 1000-page check therefore misses every page between its upgrade request and its join, and many concurrent upgrades can all pass it. I want the count to start at the upgrade request and end only when the session is gone. `admitPage()` will hand out a place, a `shared_ptr<void>` whose release decrements a counter. The session keeps it in `place_`, so it is let go with the session however that ends. The counter lives behind `shared_ptr<int> pages_`, probably so a place can outlive the server object without touching freed memory.

For the studio side, a session currently passes each message to `StudioAccess::message` and reads again right away. Nothing bounds how many messages are waiting. I'll have each session track how many messages and bytes are waiting. Once it reaches `maxWaitingMessages` (1000) or `maxWaitingBytes` (4 MiB), it stops reading. It reads again only when both are below half of their limits, so it doesn't flip between paused and reading on every answer.

This only works if every message gets an answer, so the contract of `message` changes. The answer must come for every message, with "" for nothing. Before, skipping the callback was harmless; now a skipped callback would leave the page paused forever. The studio implementations probably need checking for paths that drop the callback. The resume in `done` must also not read on a closed session.

For the full-house case, a plain 503 is wrong when the person at this machine cannot open the studio because of abandoned pages elsewhere. `makeRoom(local)` will pick the page with the oldest `heard()` time and close it through `giveWay()`, but only if it has been silent for at least `maxSilence` (5 s). I limit this to local requests so remote pages cannot push each other out. The silence rule keeps active pages from being closed.

One edge case: a page still mid-upgrade holds a place but is not in `sessions_`. So `makeRoom` can find nothing to close even at the limit; it then returns false and the 503 stands. `heard_` starts at construction, so a page that just arrived and has sent nothing is not instantly evictable. `saidCrowded_` should keep the transcript from repeating the crowding note.

Tests should pin down several behaviours. With 1000 places taken, a local page is admitted when some page has been silent for 5 s or more, and that page is closed. A remote page still gets 503, and so does a local one when no page is silent long enough. Upgrades still in progress count toward the limit. A studio that answers slowly pauses a page at 1000 messages or 4 MiB, and reading resumes below half. Empty answers still count as done.